The text-input reader can only read from a named file or the console, and it keeps no record of where a value it read came from. A tool that wants to edit an entry file in place, replacing one number without rewriting the rest, needs two things. First, each value's exact place in the raw bytes: line, byte column and length. Second, the reader must accept input from an in-memory stream as well as from a file. Byte columns must match the file as stored, including a skipped byte-order mark. This groundwork should leave ordinary reads unchanged.

Today InStream pulls lines either from a FILE* through fgetc or from the console. It strips a leading UTF-8 byte-order mark from the first line and a trailing carriage return, and it counts lines in line_no_. The only position it exposes is line_number(). Inside read_items, the column of a token is a local pos into the cleaned-up line_. Once the mark is erased, that offset no longer matches the file's bytes. Callers can't learn where a token stood, and a string held in memory can't be parsed without writing it to disk.

To allow a stream, I'll add a second open overload that borrows std::istream and keeps its rdbuf() in a new member. I'll read bytes with sbumpc, mapped to EOF, so the existing line loop, the kMaxLine check and the carriage-return handling stay shared. I prefer this to building an istream wrapper around the FILE*, because it leaves the file path untouched. The ferror check must only apply when f_ is set. is_open and close have to know about the new member, and both open overloads should reset the same position state through one helper.

For positions, I'll record a small struct holding line, 1-based byte column and length for the last item read. I'll track how many bytes were dropped from the front of line_ (3 for a byte-order mark) so the column can be computed as skipped + pos + 1. A read ended by a slash gets length 0 at the slash. For a quoted text item, the token's start is where the quote begins, so the recorded start has to be taken before the quote is consumed. The trailing carriage return never enters a token, since it is popped before tokenizing. The tool will also want line-level helpers: read a raw line, look ahead for a non-blank line without consuming it, and scan on to a line with a number. Lookahead needs a pending flag so next_line hands back the held line instead of reading another.

Tests should check the column on a first line with a byte-order mark against one without, and the length of a token on a line ending in CRLF. They should check the zero length and column of a slash stop, and that positions reset when the stream is reopened. They should also check that more_tokens followed by a read yields the same tokens as reading directly, and that stream input reports the same positions as file input.